The power-download decoder is exposed as a struct named PowerDownload plus a free function, decodePowerDownload. Its neighbours, such as the power figures, the wattage reader and JsonRead, are grouped under their own names. The download decoder should be grouped the same way so that callers spell all of these helpers consistently.

Today the header declares a struct PowerDownload that holds the nested Status enum, the count, the bad text and the decoded records. Beside it sits a free function, decodePowerDownload, that takes the "result" value and the NCB. Other helpers are moving to a namespace form: PowerFigures::ofRecord, Wattage::read, and JsonRead functions placed inside namespace JsonRead. This one stands out. So I'll turn PowerDownload into a namespace that holds the Status enum, an Outcome struct with the same fields and defaults, and a decode function. That is simpler than keeping a struct with a static member function, and it matches the pattern used elsewhere.

Because Status moves to namespace scope, PowerDownload::Status::WrongCount still resolves. The switch in MainWindow::downloadPowerConsumption should need no change beyond its call site.

Several places need updating. The implementation file needs wrapping in the namespace, where the qualified Status names can be shortened. Both callers, MainWindow and the test, need to use PowerDownload::Outcome and PowerDownload::decode. Behaviour stays the same: a wrong element count, a record that fails to decode, or a complete set of 16 records. The existing download test should keep passing unchanged apart from the renamed types.